When queuing the latest snapshot block of each group for store, the coordinator builds cache keys for every page hash, although the backward search usually stops at the last one. This wastes work on long sequences. The cost should drop, and the same block should still be queued.

Today `QueueLatestSnapshotBlocksForStore` calls `keysForGroup` on the whole `page_hashes` span for each group. It then walks those keys from the back and pushes the first one that `group.index.Find` locates in the device pool into `pending_stores_`. Since a later snapshot supersedes the earlier ones, the hit is usually the last key, so building every key up front is mostly wasted. I plan to walk the hashes from the back instead, build keys for a one-element `subspan(h, 1)`, check those keys in reverse, and stop at the first hit with a `queued` flag that ends the outer loop. An empty span simply skips the loop.

This only works if a key built from a single hash equals the key that hash gets inside the full call. If `keysForGroup` chains keys over earlier hashes, or emits a different number of keys per hash, the result changes. That still needs a look. Tests should cover three cases: the last block present, only an earlier block present, and none present. Each should queue exactly what the old code queued.